The screen facility's waiting calls (key poll, mouse poll, sleep, end of program) now suspend the program instead of blocking or throwing. The demo program still calls them as plain blocking functions, so it no longer fits the facility. It needs to await these calls like every other program.

The demo opens the screen and draws a known picture. It then loops forever. Each pass calls pollKey, prints the key bytes, and ends on CLOSE_KEY with status 0 or on "q" with status 3. It then calls pollMouse and prints the state whenever it differs from the last one. Before, endProgram was [[noreturn]] and worked by throwing ProgramEnded, and the polls could throw to interrupt. The header now makes pollKey and pollMouse return Resumable values, and endProgram, which is [[nodiscard]], returns a ProgramEnding awaitable. A plain call would leave the value unused and would not end the program, so every such call site has to change.

I turn demo into a Resumable<> coroutine. I co_await both polls and both endProgram calls. The other drawing calls stay synchronous. Whatever runs demo probably has to start it as a coroutine now, and that still needs a look. A test should check that "q" ends with status 3 and the close key with status 0. It should also check that key and mouse lines are still printed as before.